Before a test has been zeroed, the live alveolar pressure display has no conversion to work with. We need one built from what is known at that moment: the shown TLC if any, otherwise 40 % of the predicted TLC, otherwise 3.5 L, plus the mouth-to-shutter dead space. The artefact term should be a fixed share of the pressure effect, so the live curve is plausible from the first breath.

LiveAlveolarPressureKPa already turns box pressure and volume into alveolar pressure through a LiveConversion, which holds the corrected cabin volume, lung volume, artefact pressure term, volume zero and dry-gas factor. Before a test is zeroed, nothing fills that struct in. I add LiveConversionBeforeTest, which copies the corrected cabin volume and dry-gas factor from the AlveolarConversion. It multiplies pressureEffectPa by the given share and sets volume zero to 0. The lung volume follows a fallback chain. A shown TLC of 0 means none is shown, so the code uses 0.4 × predicted TLC. If that is also 0, it uses 3.5 L. The TGV offset is added last, in every branch.

The test should cover all three fallbacks, checking lung volumes of 6.18, 2.68 and 3.58 L with a 0.08 L offset. It should confirm that 8775.7 × 0.45 gives an artefact term of about 3949.07 Pa. It should also check that cabin volume and dry-gas factor pass through unchanged and that volume zero is 0. A negative shown TLC is probably not expected, and the function does no guarding against it.